When a very long choice list is scrolled from end to end, the pane's document keeps growing heavier. Parts are built and dropped as the window moves, but the document keeps every format it was ever given, so reading a long list through leaves it far larger than a list read only in part. The pane should stay lean however far the reader scrolls, and keep its place and keyboard focus while doing so.

Today PagedChoiceList builds each part through buildPart, which calls m_build once per choice position between partStart and partEnd. Each choice hands the QTextDocument a few formats of its own. Removing the part later does not take those formats back. Over a long read-through they pile up. Dropping formats one at a time is not something the document offers, so I can't fix this inside the list. The only clean reset is to build the pane anew. There is already RebuildInPlace, which rebuilds the pane and puts the reader back on the same parts and scroll position. The list should count how many parts it has built, and say when it has built enough beyond what it shows. isWorn compares m_partsBuilt with shownPartCount() plus a limit, PartsBeforeRebuild. The frame then rebuilds using a builder it keeps, set through SetBuilder.

The limit is read into the list when it is constructed, like s_partChoices. setLimitsForTesting takes a third argument that defaults to 0, and 0 restores the default. Existing callers keep compiling. Tests can still pass small numbers so that a list of a few dozen choices rebuilds often. Because a rebuild replaces the list object, tests have to fetch pane()->ChoiceList() again after each scroll step. The scrolling test should assert that partCount exceeds the limit, so a rebuild really happens. The keyboard test should use a small limit and check that focus stays on the right mark through rebuilds, including Shift+Tab into the last mark.